The drafting views work only from each body's axis-aligned bounding box, and that is not good enough. A view's borders come from projecting the box corners, so a view at an angle, or of a round or slanted part, is reported larger than the geometry really is. The model point of an object is just the centre of its box, even when an end point or midpoint is asked for. Views also cannot give the drawn curves of their bodies, and there is no way to switch hidden-line display on a view. We want tight borders from the real geometry, real object points, view curves placed on the sheet, and QX_VIEW_set_hidden_line_display and QX_VIEW_ask_hidden_line_display.

Right now view_borders calls view_objects to get the visible tags. It then walks adapter_bodies for the view's part and projects the eight corners of each visible body's box through model_to_drawing, keeping the min and max. A box aligned to the model axes, seen through a rotated view matrix, projects to a region that can be much larger than the silhouette. The same is true for cylinders and other curved shapes even in a straight view. object_model_point has the same limit: it finds the body or occurrence among the adapter boxes and returns the box centre, whatever the caller meant.

The fix is to ask the geometry layer instead of the boxes. geom_extent_in_frame takes a list of bodies and the view matrix and returns the exact extent in the view frame. I then have to carry that frame extent onto the sheet. The mapping sends model_ref to ref_point and scales about it. So I take the frame coordinates of model_ref, using the first two rows of the matrix, and call that frame_ref. A frame point (x, y) then lands at ref_point + scale·((x, y) − frame_ref). I mean that to agree with model_to_drawing, and a test should check that it does. If geom_extent_in_frame reports nothing (no visible bodies, or no geometry), I keep the old fallback: a zero-size rectangle at ref_point.

For visibility I no longer want to search the tag list from view_objects. A small visible_bodies helper keeps a body when it has no occurrence, or when its occurrence is not hidden_in the view. A body that belongs directly to the part therefore always counts. view_curves uses the same helper. It asks geom_view_curves for the projected curves with a deflection of a tenth of a millimetre on the sheet, which is 0.1 divided by the scale. That guards against a zero or negative scale by falling back to 1. It then maps every point, every centre and every radius onto the sheet with the same transform as the borders, so they agree with each other.

object_model_point gains an association argument. For 1 or 2, it first tries adapter_object_point, which probably means the end points of an edge. If that fails, or for other associations, it uses geom_object_centre. Only after that does it fall back to the view's model_ref, or the origin when there is no view. Every caller needs the new argument, and the header declarations of view_curves and the new signature must change too. That still needs a look across the drafting sources.

Hidden-line display is a new per-view setting. I plan a hidden_lines member on View. The setter rejects an unknown view with QX_DRAFT_ERR_BAD_TAG and a mode outside 0 and 1 with QX_DRAFT_ERR_BAD_ARGUMENT. The asker checks its out pointer before it looks up the view. Both use QX_CHECK_FAIL the way the other entry points do. Whether hidden_lines should change which curves are returned is not something I decide here. The value is stored and read back, and the default comes from View's initialiser.

Tests should cover a single part placed in a view at an angle, and check that the borders are the projected silhouette at the given scale and not the box. They should check that the view curves line up with those borders and that arc radii scale with the view. They should check that hiding an occurrence drops its body from both. For the new calls, a test should set and read back each mode and show that mode 2 and a bad tag fail with the right codes. The existing checks on known model points must still pass.